The console session currently carries the "where am I" state as loose fields directly on store::Session: Mode, CurIntName, CurSubIntNum, LoopbackNum, the current device column and the prompt. Mixed in with everything else, they are hard to save, restore or pass around as one unit. Any code that only needs the table handles has to take the whole session. The console's position should live in one place that can be read and restored on its own. Command behaviour must stay exactly the same, and the interface command tests must keep passing against the new layout.

Today store::Session exposes the console's position as flat members, and many places reach into them directly. ConfigContext::Of and RestoreTo copy seven of them one by one off the whole Session. The interface and address handlers read s.Mode, s.CurDeviceKind, s.CurIntContext and similar. The net::tables writers take the Session even though they only need its tables. Because of this coupling, anything that wants to snapshot or move "where the console is" has to know every field.

I am grouping these fields into a Position held as s.pos. ConfigContext then works on a Position and not on a Session. The table writers such as WriteInterfaceStatus and FrameInterfaceIndex take s.Tables(). I am not adding accessor methods on Session for each field. That would keep the flat surface and hide the grouping, and the snapshot and restore code would still reach through the session. PutConsoleOn also loses its model parameter, so its callers need a look. The CurDevModel assignment goes with it, and I still have to check where the device model gets set now.

Every reader and writer of these fields has to move to s.pos, and the tests are part of that. In the interface command tests, LoopbackZeroCannotBeShutDown sets s.pos.LoopbackNum and checks s.pos.CurIntName. The sub-interface test drives s.pos.Mode and s.pos.CurSubIntNum, including the -1 value for an absent sub-interface. CmdResponse is console output, not position, so it stays on Session. The tests should pin that behaviour is unchanged: loopback 0 stays up after "shutdown", sub-interface commands write only their own map row and their own routing row, and a missing sub-interface row writes nothing in its place.